The last step of the membership test double-clicks in both lists, moving one player out and another in. That repeats coverage and makes the final expectation rest on two moves. It should check only one double click from the pool.

At present, filterAndSeveralAtOnce ends in three steps. It selects "zed" in tab.members and emits cellDoubleClicked, which moves that player out. It then does the same for "Gamma" in tab.pool, which moves that player in. Last, it checks that the joined tv_spieler/tv_zuordnung query gives "Gamma" and "beta". The comment says the double click works "either way", so one assertion covers both directions. If it fails, it is unclear which move broke. Other tests are being trimmed of redundant checks in the same way. I want this one to pin down a single thing: a double click in the pool adds that player.

I drop the step on the members table and reword the comment. Because "zed" now stays a member, the expected list becomes "Gamma", "beta", "zed". The query orders by prodarter_name, and the old result already put "Gamma" before "beta". That implies a case-sensitive order, so "zed" should come last. I still need to check that the members-to-pool double click is covered somewhere else before I lose it here.